Render targets can only be cleared to transparent black. The field passes are moving to tiled drawing, which skips texels at rest. Some of them, such as motion history, need their state cleared to a different rest value, luma 0 with alpha 1. A target should be clearable to any single colour, the same way as today.

Today FxTarget::Clear binds the framebuffer with a scoped binding and calls glClearBufferfv with a fixed all-zero value. That clears the whole attachment whatever the viewport, and it leaves the host's clear colour alone. Motion history is becoming tiled, and its tiles skip texels at rest. So its pair must start, and restart after idling, holding what the pass writes at rest: (0, 0, 0, 1). With only transparent black available, skipped texels would hold a value the shader never produces there.

I'll add an overload that takes r, g, b and a, and feeds them to the same glClearBufferfv path. That way it keeps the viewport-independent behaviour and still returns early when there is no framebuffer. Clear() with no arguments just forwards zeros, so its current callers are unaffected. I prefer this to setting glClearColor and calling glClear, because that would disturb host state. A test should check that a cleared target reads back exactly the requested value over the full size, even with a smaller viewport set, and that the host's clear colour is unchanged.